The loopback test for a refused connect is flaky. It closes its listener and then connects to the freed port, but another program can take that port in the meantime, so the connect may succeed. The test should get a refused connect every time, with no race.

Right now RefusedConnectIsExceptionalAndNeverWritable reads the listener's port text, calls Listener::close(), which resets the socket, and then connects to that port. Once the port is given up, anything on the machine can bind and listen on it before the connect, and then the connect is not refused. On a busy CI host that is a real race. I considered reserving a port by some other means, but the shared e2e helper RefusingPort already holds a port open without listening on it. That is exactly what this test needs, and the TcpLink reconnect test uses the same idea for the same reason. So I include e2e/tcp_peer.h and connect to std::to_string(refusing.port()).

Listener::close() then has no callers here, so I drop it, along with its comment about refused connects. I add ASSERT_GT on the port, so that failing to get a port fails loudly instead of connecting to port 0. The rest of the test, the checks that the socket is never writable, stays the same.